The TSPL reader measures barcodes wrongly. It counts a symbol's modules and multiplies by the narrow width, so the wide element the command gives is ignored. Code 39 rejects full-ASCII data the printer accepts. MSIC is missing. EAN and UPC data are not checked for their digit count, and no check digit is supplied when the data lacks one. Millimetres are always converted at one fixed resolution. I want barcode lengths to match what the printer draws, and SIZE to be converted at the resolution the caller gives. Unusable barcode data should be reported as an error, not measured as zero.

Today the BARCODE branch of Reader::Run sets f.along to SymbolModules(code->zint, f.data, -1, code->option2) times w[0]. That works for a single-width symbology. For one with narrow and wide elements, such as Code 39, interleaved 2 of 5 or Codabar, it only holds if the wide element happens to be one module. The command's wide width, w[1], is parsed but never used. Separately, Dots converts millimetres with the constant kPrinterDpi, so a page rebuilt for a printer at another resolution gets its SIZE wrong.

My plan is to describe the symbol to the measuring code as a LinearSymbol holding the Zint symbology, the data, option2, the narrow width w[0] and the wide width w[1]. LinearDots then returns its length in dots. The single-width symbologies take the narrow width as their module, as the header comment will say. I could keep SymbolModules and scale the wide elements myself, but that would mean knowing every symbology's pattern inside this reader. The other readers changing alongside move to the same LinearSymbol and LinearDots pair, so sharing the measurement keeps them consistent. For resolution, Reader takes the dpi in its constructor and RebuildTspl takes it as a parameter, which means its callers need updating.

In the table, "39" and "39C" move to BARCODE_EXCODE39 so that full ASCII is taken as given. "39S" stays on BARCODE_CODE39. "MSIC" joins as MSI Plessey with option2 1, so it gets its check character the way "25C" and "39C" do. I have not confirmed whether option2 1 gives MSI a modulo-10 check in the Zint build we link, so that still needs a look.

For EAN13, EAN8, UPCA and UPCE, EanDigits gives the digit count before the check digit: 12, 7, 11 and 7. EanNumber is meant to return the full number including the check digit, whether the data brought one or not, and an empty string when the count is wrong. UPC-E is flagged because its check digit presumably comes from the expanded form. The field keeps the full number. The symbol is measured on the data without the check digit, because Zint adds its own. If EanNumber returns empty, the substr guard keeps the measured data empty and I report the wrong digit count.

After measuring, an along of zero means the symbology refused the data. I only add the generic "does not take" error if nothing was reported since errorsBefore, so a bad EAN count is not reported twice. While I am here, TakeLabel receives std::move(m_buffer) and Read returns std::move(m_page). The buffer is presumably reset before the next label is drawn, and I should check that this is so before moving it.

Tests should cover the following. A 39C barcode with a narrow width of 2 and a wide width of 5 should come out at the length Zint's pattern gives in those dots, not modules times 2. A Code 39 barcode with lower-case data should be accepted. MSIC should be longer than MSI by one check character. EAN13 with 12 digits and with 13 digits should give the same data and length, and a 10-digit EAN13 should produce exactly one error. A SIZE in millimetres read at two different dpi values should give proportional dots.